Asking for help on a command with a plug-in the command cannot describe, such as `plughost help <command> <bad id>` or `<command> <bad id> --help`, still prints the full usage and exits 0. That hides the mistake from scripts and users. A wrong plug-in should make help exit with the usage-error status, printing nothing but the reason.

Right now PrintHelp returns void. It prints usage, arguments, options and settings, and only at the end calls cmd.describe to attach parameter ranges. When describe fails and the command's settings go by id, it quietly falls back to the generic "plughost help <cmd> <plug-in id> lists them" note. Both Help and the `--help` path in Run then set rc to 0 no matter what. The describer probably reports the bad plug-in on standard error already, but nothing reaches the exit code. I plan to call describe first, before anything is printed. PrintHelp will return false when cmd.describe exists, fails, and extra is non-empty. Both callers will map false to 2, the same status ParseArgs failures use.

With no extra arguments, a failing describe still counts as success and keeps the fallback note. Commands without a describer also still succeed. Every early return has to become return true. Tests should pin exit 2 with empty stdout for a bad id on both help paths, and exit 0 for a good id or no id.